The account-actions test builds its own machinery for driving the interactor's action queue. It has a wrapper action that runs a lambda against the facade on the worker thread, a bounded wait for that work, and a drain that waits until everything queued earlier has run and its deliveries have reached the test thread. It also reaches for the interactor owner singleton directly. Other interactor tests need the same waits, so each copy can drift on its own. The test should use one shared set of queue helpers. Its checks must stay exactly as they are.

Today the test defines three things locally. FacadeWork is an InteractorBase whose runWithInteractor calls a stored std::function on the facade. onFacade queues one of those and uses QTest::qWaitFor, bounded by kTimeoutMs, to wait on a shared atomic flag. drain queues an IA_InWorkerThreadExecutor with an empty body and waits for its executed signal on a local receiver. That rests on the worker delivering to this thread in the order it sent things. queue() forwards to Interactor::Owner::instance()->inqueueAction. These are the pieces that pull in interactorowner.h, inworkerthreadexecutor.h and <atomic>.

None of this is specific to account actions. Any test that drives the interactor needs the same two waits. A hand-rolled copy in each test is where a subtle ordering assumption, like the delivery order drain depends on, could quietly diverge. So I move the test onto a shared ActionQueueTesting header from the interactor test code. I import its onFacade and drainQueue through using declarations, so the call sites read almost as before. The only textual change there is drain becoming drainQueue. onFacade keeps its shape: it takes a lambda over Interactor::Interactor& and returns a bool the test wraps in QVERIFY. queue() stays as a thin local wrapper, because the test calls it with many different action types. It now enqueues through ActionQueueTesting::owner() rather than the owner singleton. I assume owner() hands back the same queue the running back end uses. I still need to confirm that, since if it pointed at a separate owner every drain would pass vacuously.

I considered keeping the local helpers and only sharing the includes. That still leaves the ordering logic duplicated, so I decided against it. I also keep the test's bounded timeouts as they are. A drain that cannot finish must return false and fail the QVERIFY, not hang. The shared drainQueue probably has its own bound, and it is worth a look that it is comparable to kTimeoutMs.

Nearby, the store's handling of accounts without a web login is being tightened. A stored account rewrites its own row and a new one gets a fresh row. The completion now fires whenever a receiver is given, with -1 when nothing was stored. The restore test already checks that after activateLastLoginAccount the current account keeps ownId. I add a comment there saying that the account is stored again in its own row, not a second one. That way the reason for comparing the id is explicit. The session test that covered signing out of an unstored SIP account goes away elsewhere. I leave nothing in this file depending on it.

The edge case that matters for drainQueue is the database round trip. Draining the worker queue does not wait for work the database thread has not answered yet. So the removal test keeps its explicit short wait after reloadAccounts before counting rows. Where a state arrives asynchronously, the existing QTRY checks stay in place.

For verification, the suite should behave exactly as before. initTestCase still sees a single UnauthorizedState, a Connected connection state and an empty SIP login after the first drain. The signed-out and failure tests still see no last-account delivery once the queue is drained. The restore test keeps pinning that the restored SIP account answers with its original id. Each of these cases only holds if drainQueue really waits for earlier actions and their deliveries. So a pass here also quietly checks the shared helper.